The "Generate Report AuditTrail" control-file command reads its -InputFile and -ReportFile parameters but then only reports that the command is not available. Users need it to write the audit-trail report from a saved file's log to the named report file, as the other report commands do.

Today GenerateAuditTrailReport adds ReportFileParameters, reads the parameters and checks RequireReportFiles, then ends in CommandNotAvailable. So the parsing is already done, and only the work is missing. A report form for the audit trail is being added in a reports header. I intend to take -InputFile and -ReportFile from the reader and print a progress line naming both files. Then I build the form, load the input into it and save it as text to the report path. This probably follows the pattern of the other Generate Report handlers in this parser, which keeps the command surface the same. Error handling for a missing input file is probably left to the form's LoadFile raising an exception, but that still needs a look.

Tests should pin down several things. The progress text must be exact: "Generating Audit Trail report for in.aqg. Writing to out.txt", with its two spaces. The report file bytes need checking, with CRLF line ends, tab indents, and a blank line around a node's values. The exit status must be 0 on success, and there must be a failure path for a missing input. To read the output file, the test helper ReadWholeFile has to become public in the test support header, and that header moves under support/.